The tests for the opening parts, starting with the banner-and-wire-cube part, are long and repeat the same boilerplate in every file. Each one rebuilds the key-per-stage case table and its loop, checks for a stuck run by hand, spells out whole-frame comparisons pixel by pixel, and restates the beat script in each test. The tests should be short and consistent across parts, share that machinery, and still pin down the behaviour: stage frame counts, the pictures at stage boundaries, the dissolve leaving only the pattern's last level, and a key ending every stage and the final hold.

Right now the banner test file has two tests. FixedStagesAndTheDissolve scripts a beat after kBars + kBanner + a local scene of 30 presents and keeps frames 1, 2, kBars, kBars + 1, kBars + kBanner and the final frame. It checks the present count, the single hold end, an all-white first frame, and where the top and bottom bars start on frame 2. It then scans the whole bar frame, compares the banner rows against img::plivak2 and the rows above them against the bar frame, and counts white pixels by pattern level after the dissolve. KeyEndsEveryStageAndTheHold defines its own Case struct with a different scene length of 10. It loops over five cases, calls clearScript, and checks stuck and -1 in each. The dot cube file has the same shape, so I'm reworking both the same way.

The main problem is duplication. The key-per-stage loop, the stuck check and the script reset are identical across parts, so they belong in the shared harness as one helper, expectKeysEnd. It takes the part, a lambda that sets up the script, and rows of three numbers: the key's present, a second value, and the expected presents. The staged-key rows use -1 as the second value and the no-key hold row uses 0. I still need to check that the helper really asserts "not stuck" and clears the script between rows, because the tests stop checking stuck themselves. I also need to confirm that run(), or the fixture, covers stuck for the non-key test, and that the harness header pulls in gtest, since the direct include goes away.

Inside the fixture, a script() method holds the beat and the Beat hold, with one kScene of 30 shared by both tests. That removes the mismatch between 30 and 10 and makes the key-case presents follow from the same constants as the main test. Whole-frame checks become allEqual(frame, colour), and the bar scan becomes one flat loop over kFramePixels with the row bounds written as pixel bounds, 49 * 320 and 151 * 320. I use `using namespace opening` so that fillImage, checksum and the others need no prefix.

I'm deliberately dropping some checks. The frame-2 growth direction of the bars, and the comparison of the top bar rows inside the banner frame, are minor. The full bar-frame scan, the "first banner frame copies nothing" equality, and the plivak2 placement at row 49 already pin the stages down. Frame 2 therefore no longer needs keeping. The explicit lastLevel count of 250 is really a fact about my own pattern fill (i * 37 as a byte), so it moves into the comment.

For the dissolve, the rule stays the same: every pixel whose pattern byte is not 255 must be white, and few byte-255 pixels may be white. The old bound was lastLevel / 4, which works out to 62. I'm writing a fixed limit of 60 instead, which is slightly tighter and no longer depends on counting. The loop computes "white" once per pixel and sorts it into the two tallies.

For the tests themselves, the main test must still pin the presents to kBars + kBanner + kScene + kDissolve and the hold end to that same number. The key test must cover bars, banner, scene, dissolve and the final hold with the same expected present counts as before. The only difference is that the dissolve and final-hold rows now use kScene 30 rather than 10.